Every secondary window's caption gets the application name tacked on, for example "Dialog — Meridale Models", because the app sets a display name that the window system appends. Captions should read as the code sets them. Also, saving parameters to a folder that doesn't exist should fail with the save's own error message. The file dialog should not block that path up front.

Right now the main window constructor calls QGuiApplication::setApplicationDisplayName with the model name, and StartUp does the same with "Quillan". The display name is what the window system appends to every other window's caption. So dialogs titled "Dialog" or "About" show up with a dash and the model name after them. The main window's own title is set explicitly anyway, so the display name adds nothing there. I'll set QCoreApplication::setApplicationName in both places instead. When no display name is given, applicationDisplayName falls back to the application name. The start-up test should therefore check that applicationName is the model name and that applicationDisplayName equals applicationName, which means no separate display name was set. I'll add a short comment so nobody restores the display-name call.

SaveParamRequest inherits folderMustExist from the request's default. ConfirmFileChoice uses that flag to reject a path whose directory is missing, before the save runs. For saves I want the save itself to fail with its own message, so I'll set folderMustExist to false explicitly. The save test should assert that this flag is false, next to the existing overwritePrompt check.